When a job goes on writing into an existing page file, the page's directory is read back to recover its byte order and compression. Today that read-back accepts only pages that are uncompressed or Group 4 coded. Colour and greyscale pages may now be LZW or Deflate coded, and their directories can carry one more entry, Predictor. Such pages are refused or misread, so the job cannot continue them. The read-back should recognise these coded pages, keep their compression, and still refuse directories whose entry count does not fit the page.

Right now ReadPageFileSettings finds the byte order by requiring the directory's entry count to equal layout->entryCount exactly in one order or the other, and it returns StatusBadSequence otherwise. Afterwards it collapses the Compression entry to Group 4 or None. An LZW or Deflate page of 8- or 16-bit samples has a Predictor entry, so its count is one higher and the byte order check fails. Even when the count happens to match, the compression is thrown away and the writer treats the page as uncompressed.

The byte order has to be chosen before the Compression entry can be read, so I cannot check the exact count at that point. I first accept any count from layout->entryCount up to PageEntryCount(*layout, CompressionLzw). That upper value is the largest count the layout can have, because LZW and Deflate give the same Predictor decision. Once width, height and compression are read, I work out the page compression: Group 4 or a coded value (LZW or Deflate) is kept, and anything else becomes None. Then I require the count to equal PageEntryCount for that compression exactly. This keeps the old strictness. An uncompressed page carrying an extra entry is still refused, and so is a coded 8-bit page that is missing its Predictor. For palette and 4-bit layouts the bounds are equal, so those pages behave as before.

settings->compression now holds the page's own compression. The writer's AdoptPageFileSettings has to split that value back into job_.compression and job_.colorCompression, and the other changes do that. Tests should cover several cases. Coded 8-bit and 16-bit pages should round-trip in both byte orders. A coded palette page should be accepted without a Predictor entry. Counts that disagree with the page's compression should be refused. An unknown compression value should read as None.